A write run should claim its chip serial number as soon as it reads it, so that runs using the same serial number file at the same time never hand out the same number. A run that fails should return its number, and a request that cannot be met should use none.

Today insertSerialNumber opens the serial file and reads the number, and the file stays open for the rest of the run. updateSerialFile advances it only at the end of runProgramming. Between those two points, another run can read the same number. I would rather claim the number at once: open the file, insert the bytes, take the number if WriteRequested is set, then close. Taking it only after insertIntoImage has succeeded means a request that cannot be placed costs no number. The file is also written through a locked, replaced file rather than the hand-written mkstemp code.

At the end of a run, updateSerialFile no longer needs the Request. It only marks the number as kept. A failed run probably gives the number back when the run finishes, though how that happens on a failure path still needs a look. RunState::start now resets serialFile by assigning a new object instead of calling close. Parsing also becomes strict, so text like "1.5e3" is refused rather than read as 1. Tests should check these points. Two write runs get distinct numbers. A read-only run leaves the file unchanged. A failed write run restores the number. A rejected destination takes no number.